The bitmap blur holds a float copy of the entire image between its horizontal and vertical passes, so memory use grows with image height. On large bitmaps that is wasteful. Memory should stay bounded by the blur size rather than the image height, the loops should run faster where the CPU allows, and the output must stay exactly what it is now, down to the byte.

Right now BlurBitmap allocates rowFloats times h floats. The horizontal pass writes every row into that buffer, and only then does the vertical pass round each value once. The vertical pass never needs more than 2n + 1 rows at once, so I can keep a ring of min(2n + 1, h) row slots, with row r in slot r mod slots, and run the horizontal pass on each row just before the vertical pass first needs it. Taking the minimum covers images shorter than the kernel, where clamped edge rows get read repeatedly. I also want the inner multiply-add and the rounding store as small functions with an AVX2 clone chosen at run time. That target does not imply FMA, so every product is still rounded on its own and both versions give the same bits.

Because the point is that nothing visible changes, the test has to pin the exact arithmetic, not just approximate closeness. I'll compute a reference that builds the full float buffer, sums from zero in kernel order with edge pixels repeated by clamping, and rounds once with std::nearbyint. Then I'll require BlurBitmap to match it byte for byte. I'll use several radii, including a fractional one, on an odd-sized pattern so the ring wraps and the tail loops past the 16-wide blocks get exercised.